The simulated QSI camera's request log and handler table get touched from two threads: the TCP peer frames incoming bytes on its own thread while the test thread registers handlers and reads the recorded requests. That is a data race. Make handler registration, framing and request inspection safe to use concurrently.

Right now QSICameraSide has a public Requests vector, and On and OnAnyCommand are inline writes into table_ and fallback_. Receive appends to pending_, cuts complete frames (byte 1 is the payload length, so a frame is pending_[1] + 2 bytes), pushes each one onto Requests and looks up its handler. The TCP peer calls Receive on its serving thread, and the test thread calls On or reads Requests whenever it likes. Nothing orders these accesses. A push_back that reallocates while a test iterates the vector is a plain race.

I'm adding a mutable mutex, moving On and OnAnyCommand out of line so each takes it, and holding it for the whole of Receive. Requests becomes a const accessor that returns a copy under the lock. Handing out a reference would let callers read the vector after the lock is released, so a copy is the only sound choice. Receive calls handlers while holding the lock, so a handler must not call back into On or Requests, or it deadlocks. Every test that reads Requests as a field needs updating to call it. In the peer, the destructor could hang if a send is blocked on a full socket. I'll keep the fd in an atomic activeConnection_ so the destructor can shutdown it without taking lock_. A test should register a handler while the peer frames traffic, then check Requests() under a thread sanitizer.